When only a few elements are wanted from uncompressed BUFR data, the decoder still steps through every unwanted number one at a time. Selective reads should pass over long stretches of unwanted values in one move, so that picking a few elements out of big messages is quick.

Today decode_message_values takes a TemplateProgram and a WantedElements set. For uncompressed data, the unwanted numbers leave no record, but the reader still walks them element by element through pass_over. Whether a stretch of the program is skippable depends only on the program and the wanted set. So I want that worked out once, ahead of time, as a plan that is handed in alongside them. I will not have the reader rediscover it on every message. The plan is optional (a default-null SkipPlan pointer, forward-declared here), which leaves existing callers unchanged. The function only forwards it to the uncompressed reader; compressed data ignores it.

Other parts have to change with it. decode_one's WantedOf callback must now return both the elements and the plan, and it must be given the program so it can find the matching plan. The reader needs run and repeat passing that checks the bits and values still fit before it jumps. Tests should check that a decode with a plan gives exactly the same values as one without. They should cover replications, bitmaps and truncated data near the end of a run.